Two benchmarks each carry their own copy of the code that answers the "Filtro de datos" dialog. It puts a pattern in the box and presses Return the way an operator would. If the copies drift apart, the benchmarks no longer drive the dialog the same way. One shared helper is wanted, and the timing benchmark must still be able to note the moment just before Return.

Today BM_FiltroNavegador and Lista_Choferes each queue a QTimer::singleShot(0, ...) lambda. The lambda finds the active modal frmFiltro, sets TxtDato to the pattern and picks the focus widget, falling back to the dialog. It then sends a Return KeyPress and KeyRelease there. The only difference is that the navigator benchmark records `inicio` with steady_clock just before sending the keys. I put one inline helper in the shared bench header next to Direccionar_Tablas. It takes the pattern and an optional std::function called right before the Return, which covers the timing case without a second variant.

The timestamp must stay after setText and after the key events are built, right before sendEvent. That way the measured span is still Return plus the filtering. The null-modal check must also stay, so a dialog that never opens does no harm and leaves `inicio` unset, as it does now. The shared header then needs frmFiltro.h, QKeyEvent and QTimer, and both callers drop their own QKeyEvent/QTimer includes. Any test should check that Lista_Choferes still yields only the pattern's rows. It should also check that the navigator benchmark still sets `inicio` before Lbl_Dato_DblClick returns.